Today, whether festivals are kept by Land of Israel or Diaspora rules is one fixed setting, so a new user in Jerusalem or abroad must find and change it by hand. It should follow the chosen city's time zone by default: Israel rules in Asia/Jerusalem, Diaspora elsewhere. An explicit override should remain, and existing users' stored choice must not change.

Right now the header exposes only diasporaGetFlag and diasporaSetFlag, an int where 1 means Diaspora and 0 means Israel, and the calendar rules read that flag directly. Nothing ties it to the city. I want a three-way choice: follow the city, or explicitly Israel or Diaspora. I'll store it as a new "IsraelRules" text setting rather than overloading the int flag, because older readers of the settings file still look at "Diaspora" and need a plain 0 or 1 there. So the flag stays, and it keeps meaning the rules in force when the file was last written. Setting it through diasporaSetFlag makes the choice explicit. A separate diasporaNoteFlag records what "city" resolved to without changing the choice.

Only a new user, one with no settings file, gets "city" by default. An existing file without the key, or with text that is none of the three names, is read as an explicit choice taken from its Diaspora flag, so nobody's behaviour shifts. That means the header also needs settingsFileWasMissing, so callers can tell a new user apart. Tests should pin down that a missing file gives "city", that an old file maps 0 to israel and 1 to diaspora, and how stored values read back.